The five display renderers (waveform, band levels, linear spectrum, logarithmic spectrum, chart row) currently have empty bodies, so the graph area shows nothing while audio plays. They need to draw each block's display bytes properly. At the largest FFT sizes, drawing must finish well within one block's playing time. The scale labels drawn by the frame and the grid lines drawn by the renderers must agree exactly. The axis, band, level-bar and colour arithmetic should also be testable on its own, without a device context.

Today the header declares only the five Draw functions, and their definitions do nothing. Writing the real renderers means working out the log-axis octaves and positions, the octave band bin ranges, the level bar segments and the chart colours. Some of these numbers are needed in two places. The frame draws the scale line and its labels, and the renderers draw the yellow grid lines on the same octaves. If each side computes them separately, the labels and the grid can drift apart.

I will declare the geometry and arithmetic as pure, free functions in this header, next to the renderers. The frame and the renderer file then share one definition, and tests can call them directly. These are LogAxisFor, LogAxisPosition, LogAxisOctaves, ChartTopFrequency, ComputeScaleLabels, the three LevelSegment helpers, BandBounds and ChartColour. I could keep them in an anonymous namespace inside the renderer file, which is where the grid constants will live, but then the frame could not reach them and nothing could be tested without drawing. Fixed-capacity outputs (caller arrays plus a returned count, and a char buffer for label text) keep them free of allocation and easy to check. Constants that both sides need go here: kScaleLineOffset, kLevelBarSegments (17), kBandCount (10), kChartMaxBins (512), kMaxLogOctaves (24) and kMaxScaleLabels. Purely visual constants stay private in the renderer file.

A few edge cases need care. LogAxisOctaves returns 0 when m < 2, because that has no logarithmic axis. BandBounds must report false for band 1 at exponent 10 or below and for band 2 at 9 or below, since those bands have too few bins. It also rejects band numbers outside 1 to 10. The level thresholds use unsigned arithmetic, and I will state that in the declaration. ChartColour uses the eight-colour ramp at depth 4 and a palette grey otherwise. The frame's scale-line code probably needs to switch to ComputeScaleLabels, and that still needs a look.

Tests should pin down several things. LogAxisPosition should give 0 at the left edge and 512 at the right. The octave list should stop at the first entry whose bin position is at most 2. BandBounds should return the right first and end bins at small and large exponents. ChartColour should pick the correct ramp entry and the grey inversion. The label x positions should be checked for each view mode.